When a mod is installed, its archive is unpacked somewhere other than the disk the game lives on, so moving the files into place means copying them across devices instead of simply renaming them. Mods should be unpacked on the game's own disk. That brings a new way to fail: the game's disk can fill up partway through unpacking. When that happens, the install has to stop with a clear message, and nothing may be left behind. No half-written files, no leftover working folder, and the game folder exactly as it was.

Right now the extraction probably writes into a temporary directory chosen without regard to where the game is, likely under the system temp location. Moving the result into the game then crosses filesystems. That turns a cheap, nearly atomic rename into a copy, and the copy itself can fail midway. I want the staging area created inside the game directory, as a folder that owns itself. That is what StagingFolder is for. When the object goes out of scope, the folder and everything in it are removed, so a failed extraction cannot leave debris in the game tree.

I keep the staging place tied to the game directory rather than making it a sibling on the same mount. A sibling would need its own guess about which paths share a device. Inside the game directory it shares the device by construction, and isInGameDirectory lets a caller and a test confirm that it did. The cost is that a crash could briefly leave a staging folder inside the game. The scope-guarded removal covers the normal failure paths, and that is the case I need to pin down.

extractArchiveInto takes the archive's file handle, a target path and a line callback. On a full disk, libarchive reports the failed write as a warning, not as a fatal error. So extractArchiveInto has to treat that warning as the end of the extraction and return false, not carry on to the next entry. The message reaches the callback as "WARN: Write failed". I want the test to assert exactly that list of lines, so any change in how the failure is worded or classified shows up.

The test mounts a 1m tmpfs, writes the game tree there and records it with readTreeWithLinks. It then builds a zip with a single 2 MiB entry filled from QRandomGenerator, so compression cannot shrink it below the limit. The archive goes into a QTemporaryFile, which stays off the small mount. The StagingFolder lives in an inner scope. After that scope closes, the tree must compare equal to the snapshot, which proves the partial file and the staging folder are both gone. A qScopeGuard unmounts the tmpfs even when an assertion fails.